If the user points the output file at the open log (for example "-oTRG.LOG", or any other path that reaches the same file), the run goes ahead with two writers on one file and both come out garbled. The run should instead stop early with a clear error, and that message should land in the log intact.

check_output_collisions compares names exactly as they will be opened: output against RTF, and the first HTML report page against RTF. The log is never considered, so an output name that reaches the log goes through. Comparing strings is not enough here. Both names are spelled freely, so "./sub/../TRG.LOG" or a link would slip past a text match. I want identity instead, which means taking the log's file key in open_log once the file exists and comparing it with the key of the output path. If the key cannot be taken, or the log is not open, the check should just answer false and not fail the run.

So Messages needs a stored key, probably set in open_log, plus an is_log_file query. The collision check then becomes one more else-if with its own message. The test has to give -o before -L so the log does not exist yet when -o is read. It should cover both a plain spelling and a roundabout one, check that the run ends early, check that the message appears on screen and in the log, and check that no "output file : " text got into the log.